Several test files each carry their own copy of the same polling helper, `eventually`, which waits up to a deadline for a condition. They also repeat small helpers for reading a file, making temp folders and changing directory. The copies have already drifted apart in small ways. The tests should share one definition of each helper, so their waiting behaviour stays consistent and is easy to maintain.

This socket-folder test file defines its own `eventually` template in an anonymous namespace. It takes a default of 30000 ms, polls every millisecond against a steady_clock deadline, and returns false once the deadline has passed. The only reason for the `Clock` alias and the `<chrono>` include is to support that template. Another DDE test holds an identical copy. The ide-sim fixture holds a member version that sleeps 2 ms instead of 1. That drift is the problem: there should be one definition.

Other ways are possible, such as a shared header template or a gtest matcher. I'll point each file at `test_support::eventually`, which comes from a shared wait header, through a using-declaration. That keeps every call site unchanged. Here I drop the local template, the `Clock` alias and `<chrono>`. The other DDE file keeps `Clock` because `ms_since` still uses it.

A few things still need checking. The shared version should probably keep the same default timeout, since callers pass no argument. Nothing left in this file should still need `<chrono>`. The existing socket tests passing again is the check that this works.